The main-window setup and stop tests fail on loaded machines. They check that the GUI thread never pauses past a fixed limit, which is 50 ms in some tests and 100 ms in others. On busy machines, pauses of 107 and 138 ms have been seen that are not real stalls. All these tests should judge a window stall by one realistic threshold that is shared, so they stop failing at random without losing their meaning.

The Brio setup tests for MA, v2 and Gen1 each assert that dialogGap and writeGap stay under StallLimitMs(50). The last-records and silent-device stop tests assert that the stop click returns within StallLimitMs(100). Only the silent-device tick tests use a file-local kWindowPauseLimitMs of 200. Its comment already explains why: the shortest real wait on the line, a 200 ms reply, would pause the window at least that long. A loaded machine pauses it for less, through pages read back from disk or a lock held by a thread that waits for a CPU. The probes cannot exclude these pauses the way they exclude CPU waits.

Raising each magic number in place would leave the same reasoning copied in several files. Instead I move the constant into the stall_limit header next to StallLimitMs, as test_support::kWindowPauseLimitMs. I document the 107 and 138 ms observations there and delete the local copy. Every 50 and 100 ms check then uses it, still wrapped in StallLimitMs so instrumented builds keep their slowdown factor. The limit stays at 200 ms, so a real wait on the line still fails the tests.